The file-capabilities privilege test runs the daemon as nobody in an install directory where only httpd/cgi-bin belongs to nobody. It has to skip a stderr line complaining that run/ cannot be made, so it is not checking a clean start. The test directory should be laid out so that nobody's start runs cleanly.

Today the loop over the capability table chowns only httpd/cgi-bin to nobody. Because nobody cannot create run/ under the install directory, the daemon writes a line about it on stderr, and the test reads and discards that line before comparing the next one with row.line. That blind read hides whatever the daemon says first: a changed or extra message would shift the comparison without pointing at the cause. The lock lives under run/ (run/traxel.lock), so run/ should be nobody's as well.

Rather than adding a second chown inline, I am adding a shared helper, give_to(dir, pw), next to install_dir_with. It creates httpd/cgi-bin and run/, accepting EEXIST, chowns both to the user, and throws naming the directory if anything fails. The kernel-counting test that spawns the daemon as nobody has the same inline chown, so it should use the helper too. With run/ owned by nobody, the skipped read goes away, and the first stderr line after the first sample has to equal row.line exactly.